The food list screen (Form_UT2) is being reworked so that its grid and buttons are no longer reached as public members. The benchmarks for opening the list and for deleting foods still read and drive `screen.vsGrid1` and `screen.Command1` directly. Once those members are gone, the benchmarks stop compiling. They should keep measuring the same thing: rows loaded on open, and deletion of a block of selected rows through the delete button. They must not depend on the screen's internal members, so the screen can keep a small interface. The include list should also be back in sorted order.

Today the open benchmark counts rows as `screen.vsGrid1->rows() - 1`. The deletion benchmark passes `*screen.vsGrid1` to `unusedRuns`. For each iteration it selects a block with `setRow(top)` and `setRowSel(top + DeletedPerRun - 1)`, clicks `screen.Command1`, and afterwards compares the grid's row count with `before`. All of this needs the grid and the button to be public fields of Form_UT2. The screen's refactoring probably takes that away. The other tests are already moving to small accessor helpers instead of touching fields.

I could add public getters to Form_UT2 or make the benchmark a friend. Either would tie the screen's interface to a benchmark. I prefer to look the widgets up as Qt children by object name, "vsGrid1" as a `FlexGrid` and "Command1" as a `QPushButton`. I will wrap each lookup in a tiny file-local function returning a reference, so the call sites stay almost as readable as before. This depends on the constructor still setting those object names. I need to confirm that in Form_UT2 rather than assume it.

If a lookup fails, `findChild` returns null and the dereference crashes. For a benchmark I accept that, because a missing widget is a setup error that shows up immediately. The button lookup now sits after `Clock::now()` and before `click()`, so it falls inside the timed part of each iteration. Walking the screen's children is cheap next to deleting rows from the database, and the grid lookups used for selection stay before the clock starts. Re-looking up the grid on every call costs a little, but it is all outside the timing, so I won't cache it.

Nothing else in this file should change. `unusedRuns` keeps its `FlexGrid&` parameter. The success check still expects exactly one message box per run, and the lost-row check still compares against `runs * DeletedPerRun`. A run of both benchmarks should pin this down: the open benchmark reports a non-zero row count, and the deletion benchmark finishes without the "lost another number of rows" skip, which shows the lookups reach the real grid and button.